The three programs of the suite (`pelix`, `PelixPlayer`, `pelix-synth`) each hard-code their own exit numbers. The meanings are written down only for the `pelix` tool. Shell scripts need one documented set of exit statuses that every program honours, so the codes cannot drift apart.

Today the player's main returns bare 2 when the command line is not understood, 1 when ascanError() is non-empty at start, and 3 when openRecording of a file named on the command line reports OpenResult::Incompatible. pelix-synth returns bare 0, 1 and 2. Only the `pelix` tool names its statuses, and it keeps those constants in its own tool namespace, so nothing ties the other programs to the same meanings. I move the constants into a plain header with no Qt, under namespace pelix, so all three can include it. The tool header keeps its names through using-declarations, and its subcommands stay untouched.

In the player, I use kExitWriteFailed for the display start failure and describe status 1 so it also covers "could not start its display." The numeric values stay as they were: 2 for usage, 1 for the start failure, 3 for a rejected recording. Scripts therefore see no difference. A test should check that each constant keeps its value and that the player's usage path still exits 2.